The profile table builds its warning sentences itself, in English. The desktop window shows them unchanged among Chinese messages, and each caller is stuck with the table's wording. The table should report only which row was refused and why, so that the command line and the window can each word and localise the warning themselves.

Today readStoredChanges appends a finished English sentence to refusals_, a QStringList. That sentence names the row and the reason and ends with "the delivered profile is used". applyDocumentProfile writes a similar sentence into *refusal when the text holds "||" but fails isTableProfile. The reason text is wrapped in a fixed phrase, so the window, whose other errors are Chinese, cannot phrase it differently. The tests also have to search for substrings such as "profile 2" to find the row.

I will make refusals a vector of a small struct that holds the row number and why, and have applyDocumentProfile return only why through a parameter renamed refusedBecause. It stays empty unless the text was stated but not usable. I am not adding a second formatting hook inside the table, because the wording belongs to the shell. The CLI loader, runProfile, MainWindow::Init and applyDocumentOptions then build their text through shared helpers in a shell profile_messages header. The tests should check the row fields exactly (2 and 3, and 1 for the slow rate), check that why is non-empty and still carries the bad value "0.001", and check that a document text without "||" leaves refusedBecause empty.